The curtains job editor keeps its own copies of the product page's controls (the grid, the product picker, the edit/delete buttons). These copies are aliases of what the products page already owns. The editor should use the page's controls directly, so there is one owner and nothing can drift out of sync.

Today buildProductsPage copies Products->MSFlexGrid1, picPurchase, nsdProduct and CmdRooms into FrmCurtainsAE's own members. Everything after that, including showProducts, the grid click handler, the picker handler, Form_Load's grid layout and setUpPickers, goes through those aliases. The aliases are only valid once buildProductsPage has run. They also keep the editor's interface wider than it needs to be, because tests reach into e->MSFlexGrid1 as if the editor owned the grid.

I am dropping the aliases and going through Products-> everywhere. In this file that means showProducts fills Products->MSFlexGrid1 and disables Products->CmdRooms[1], Products->CmdRooms[2] and the entry's CmdAddToStockOrderList when there are no products. This file now needs the products view header, because it dereferences Products' members.

The other places that must change are the product-entry wiring, the grid click and delete paths, Form_Load, setUpPickers and the products tests. The header's member declarations still need a look, and probably need removing. The tests should still show that edit and delete are disabled on an empty grid and enabled on a data row, and that a picked product fills the entry.